The upload-drain sync test checks that no sync happens on the main thread. It counts every sync the recording layer sees there, including syncs from databases that other parts of the process are still closing. That makes it flaky. The check should count only syncs of the test's own store.

Right now the recording layer keeps an operation, a file kind and a thread id for each event, and `syncsOn(thread)` counts every sync on that thread. The layer is installed process-wide, so stores left over from earlier tests can sync on the main thread while they close. Those syncs get blamed on the drain. Filtering by file kind does not help, because those stores' database and log files look the same as ours. What tells them apart is the path. SQLite hands the file name to xOpen and keeps it alive until close, so the file wrapper can hold the pointer. `record` can then copy it into a `std::string` on each event. Temporary files are opened with a null name, so those events store an empty path.

I'll add a `syncsOn(thread, folder)` overload that matches paths against the folder plus a trailing slash, so a sibling folder that shares the same prefix does not count. The test should first check that the layer recorded at least one event under the test's folder; otherwise a zero count would mean nothing. Then it asserts zero main-thread syncs inside that folder.